When a scheduled backup run has to wait for another run of the same job or archive to end, the status window shows only a progress bar stuck at its value, and the run looks hung. The status line should say that the run is waiting, under the job's name, and should drop that note once the run goes on.

Right now TBackupThread::UpdateStatus ignores the text it gets and only queues SetProgress to the GUI thread. CheckForDueJobs writes "Running job: " plus the escaped job name into the status line once, so any wait for another run shows up only as a bar that stops moving. Showing every status text would be noisy. I only want the wait. So I keep the job's shown name in a new runningJobName_ member and add ShowRunStatus, which rebuilds the line as the name plus, when waiting, a newline and the wait text. On the worker thread, core::IsWaitingStatus picks out the waiting texts. A waiting_ flag means I post the plain line back only once, when the first non-waiting text arrives. "Null" texts leave the state alone.

ShowRunStatus is queued, so it can land after JobFinished. It returns early when thread_ is already gone, so a finished run's line is not overwritten. A test should drive a run through an initializing text, then a waiting text, then a loading text. It should check that the line gains the wait note under "Running job: Documents" and then returns to the name alone. Gates hold the worker, and each check of the line waits only up to a bound, so the worker is never left stuck at a gate.